The fake perfdata tool has a side feature: when a query has a ".fds" fixture, every call records the descriptors the tool started with. This complicates the stub and puts a descriptor check behind a file that concurrent callers all write. The wanted outcome is a simpler fake that only serves output, status, delay and counter. Descriptor inheritance should be checked in the command runner's own tests, directly against what a child process sees.

Today the fake tool checks whether base + ".fds" exists. If it does, list_descriptors reads /proc/self/fd, leaves out the directory's own descriptor, joins the entry names with spaces, writes them to a file suffixed with the pid and renames it over the target. The comment says this is because other daemons' tools write the same file. That is a lot of machinery inside a stub. It also checks leaks only indirectly, through fixtures that some test has to plant and then read back. I will remove the function, the access check, the dirent.h include and the Q.fds sentence in the header comment. That leaves the stub to its other fixture files. Any fixture or test that still creates or reads a ".fds" file needs a look, because nothing will write it any more.

The check belongs in CommandRunnerTest. There it can run /bin/ls /proc/self/fd as a case and expect exactly 0, 1, 2 and 3, where 3 is the directory ls itself opens. Before the cases run, the test should open /dev/null without CLOEXEC, the way a log or a socket might be left open, and close it afterwards. That shows such a descriptor does not reach the child. This tests the runner itself, not whatever tool happens to be called.